The reverse four-pillar search hard-codes its own year range in several places: the last year 2100, the first searchable year −850 (stored as −849), the no-year-zero rule, the BC-to-stored conversion, and the start-year error message. These can drift apart from the calendar's real range. The search should take its limits and message from the calendar's single definition of which years are valid.

Today this file fixes kLastYear at 2100, and StartYearSearchable checks typedYear ≥ −850, ≤ kLastYear and ≠ 0 with its own literals. Next to it, the header repeats −849 as kEarliestYear, spells the −850 to 2100 range out in kStartYearMessage, and converts BC years by hand in AstronomicalYear. Another file again has −849 and 2100 for its start year. If the calendar's range ever moves, each copy has to be found and changed by hand. So I am pointing all of them at the calendar years header: kLastYear becomes years::kLast, StartYearSearchable delegates to years::IsEnterable, and AstronomicalYear delegates to years::Stored.

StartYearAccepted keeps its looser −1000 lower bound. That check runs before the pillars are looked at, and it is a different rule from the search range, so I am not merging the two. Its upper bound follows kLastYear.

Tests should pin down that −850 and 2100 are still searchable, that −851, 0 and 2101 are not, that −1 is stored as 0, and that the message text is unchanged.